The test that feeds hostile or incomplete update archives to the installer is tied to the exact opening words of each error message. Any rewording breaks it even when behaviour is unchanged. One case, the empty link target, expects an empty prefix, so it accepts any message at all. I want the test to check what users and callers depend on: the right error kind, and a message that names the offending entry or what the release lacks. It must still confirm that nothing on disk changes and that no exchange happens.

Today each case in HostileArchivesChangeNothing carries a `std::string error` and a `kind` that defaults to `io`. The loop asserts that the message starts with `c.error`. For incomplete releases there is also a shared `incomplete` prefix, "the update is not a complete application: ", joined to a fixed tail such as "it has no program `tamsel_desktop`". The test therefore fixes the full sentence structure of every refusal, in some cases down to the trailing explanation ("\"..\" component", "absolute path", "neither a directory, a regular file nor a symbolic link").

That is the wrong thing to hold steady. The wording is prose for people and should be free to change. What matters is that the refusal is classified correctly, `io` or `incomplete_release`, and that the message points at the culprit so someone reading a log can find it. The empty-link-target case shows how weak a prefix check can be: it uses `""`, which every message starts with, so that case asserts nothing about the text. Here the looser check is actually stricter.

So I'll give each case a `kind` and a `names` string. The check becomes `message().find(c.names) != npos`. For the refused entries, `names` is the entry path itself: "T/../../escaped", "/T/etc/escaped", "T/b", "T/null", and "T/l" for the empty link target. The two link-traversal cases name "out", which is what the current messages mention. The format failures name "gzip" or "archive". The incomplete releases name what is missing: "tamsel_desktop", "tamsel-app-dir", "nothing", or "`T` and `U`" for two top folders. I'll drop the default `kind = io` and spell out `io` in every case, so a new case can't quietly inherit a classification. With that, the `incomplete` helper string goes away.

I considered matching the entire message exactly, or keeping the prefixes and loosening only the broken case. Exact matching makes the brittleness worse. Keeping prefixes leaves the test pinned to sentence order. A substring check on the meaningful token is the narrowest assertion that still catches a regression in reporting. The risk is that a short token like "out" or "archive" could match by accident. It is paired with the kind check, and the on-disk checks stay as they are, so an accidental pass would still need the correct classification and an unchanged tree.

Edge cases worth keeping in mind: "no entries, not gzip" must stay `io` naming "gzip", because the compression check should win over the emptiness check. "program without its execute bit" must stay an `incomplete_release` naming "tamsel_desktop", not an io error about permissions. The "empty link target" case now has to produce a message containing "T/l". I should confirm the installer's message for that path does include the entry name. If it doesn't, that is a reporting gap the test is right to expose.

The rest of the loop stays as it is: `ASSERT_FALSE(result)`, the kind comparison with the message streamed on failure, `ops.exchanges == 0`, the snapshot of the app equal to the old snapshot, and the absence of any "escaped" file or change to the victim outside the root. The new assertion also streams the message, so a failure shows the actual text. Nothing outside this test should need to change for it. The installer's messages probably already contain these tokens, and I'll verify that by running the suite.